Several tool test suites each hand-roll the same loop over refused command lines, and the checks drift between them. The read test checks the exact message and an empty stdout but not that stderr is a single line. Every refusal check should be the same everywhere: right exit status, nothing on stdout, exactly one prefixed line on stderr.

Today the read test in this file declares an anonymous struct of args, status and message and loops over it. For each case it runs runTool and expects the status, expects err to equal "orv-tool: " plus the message plus a newline, and expects r.lines to be empty. The log, record and plot tests each repeat this loop with small differences: some match the message exactly, some only check that err contains it, and only plot counts newlines. So each suite guards slightly different things, and a new suite would copy yet another variant.

I am putting one Refusal struct and one expectRefusals helper in the shared test support header. The helper prepends a command, checks the status, empty stdout, the prefix, a minimum length, and that the only newline is the last character, then matches the message exactly or by containment. This file passes ORV_TOOL_PATH as the command and asks for exact matching. The separate check that runTool({}) exits with 2 stays as it is. SCOPED_TRACE on the args keeps a failure pointing at the case that caused it.